The modal-box tests for the syoten form drive the zoom scroll bar with Qt directly. They unwrap the native widget, work out pixel points from the style's sub-controls, send QTest presses and key events, call QApplication for the focus, and set up a QTimer by hand. This ties the tests to one toolkit backend and to its geometry, even though what they check is toolkit-neutral behaviour: one message per held arrow or trough, a drag let go, focus kept after the box closes. The tests should express these gestures against the toolkit's own controls, so they no longer depend on Qt.

Today the `Diagonal` fixture exposes `Bar()` as a raw `QWidget*`, obtained through `tk::AsWidget(form.ScrollBar1->NativeWidget())`. It also has a `BarPoint` helper that asks the scroll-driver support code for the pixel point of a `QStyle::SubControl`. Each test then goes through QTest. `AHeldArrowOrTroughGivesOneMessageThenNone` loops over AddLine, AddPage, SubLine and SubPage, and presses and releases at that point with `qWait` between. The thumb test presses on SC_ScrollBarSlider and moves the mouse in 10-pixel steps up to 60. The keyboard test sets focus on the widget, presses Right, and then releases Right on `BoxCloser::FocusOrWindow()`. The repaint test builds a `QTimer` and polls `BoxCloser::OpenBoxes()`.

The other test files are moving to a toolkit-level driver (`toolkit/driver.h`) with `Press`, `Click`, `Focus`, `ProcessEvents` and friends. This file should follow. I want `Bar()` to return the `tk::ScrollBar&` itself. Bar parts get named by meaning through `BarPart`: RightArrow, RightTrough, LeftArrow, LeftTrough and Thumb. That also makes the `right` test read plainly, because it no longer decodes "AddLine" as rightward. For a held press I use `Hold(bar, part)` and `Release(bar)`. Hold returns whether it could press, so I wrap it in `ASSERT_TRUE`. Otherwise a part with no area, or a hidden bar, would quietly make the test pass for the wrong reason. The thumb drag becomes `MovePointer(bar, dx)` for the same offsets. I assume dx means the offset from where the press landed, which keeps the "only the first step of the drag" bound meaningful. I should check that against the driver's definition. Waits become `tk::drive::Wait`.

The keyboard case needs the most care. The old code released the key on whatever held focus once the box was up, so it had to find that target itself. With a driver that sends keys to the current focus, `KeyPress(Key::Right)` and `KeyRelease(Key::Right)` need no target. I add `ASSERT_EQ(Focused(), &w.Bar())` before the press, because `Focus` might not take. That check replaces the old non-null check on `FocusOrWindow()`. The Tab half used `previousInFocusChain()`. That is a Qt concept, so I name the control instead: `BtnByoga`, the graph button and the last stop before the bar. I should confirm that this matches the tab order the ActivityFrame test expects, since that test says a hidden graph button is passed over. The step here still asserts that focus lands on the bar after Tab, so a wrong guess fails loudly instead of passing.

The timer becomes a `tk::drive::Ticker` with a 20 ms period and the same lambda. It now asks `tk::drive::OpenBoxes()` instead of BoxCloser. Being const and scoped, it stops when the test ends, just as the stack-held QTimer did.

Output for gtest messages changes a little. `part` is now an enum class, so it is streamed as `static_cast<int>(part)`. With that, the Qt includes, `toolkit/qt/native.h` and the scroll_driver support header can all go.

What the tests must still pin down is unchanged. Each of the four arrow or trough parts gives exactly one message, with `mostOpen` equal to 1, and moves the position exactly one step toward its side. A dragged thumb ends strictly between start and start+5. Each of the four ways of closing leaves focus on the bar, with `raisedByClosing` false. A Tab release brings up no box. Five repaints run while the box is open.